When a show window keeps unsaved work under its main window's instance, the window lock is taken only once the library itself has unsaved changes. While the library has none, the show's recovery files look like a crashed window's work to other windows, which then offer it as leftover. The show's work should count as this living window's own from its first write, and the user should be told when it cannot be kept.

Right now WriteNow takes the window lock lazily. It does so only when source_ returns work and windowLock_ is still negative, and on failure it records problem_ and returns. A show window writes its recovery files into a sibling "shows" folder under the same instance, but it never goes through WriteNow. So if the library has nothing unsaved, nobody takes the lock. Other windows then read the show's files as a crashed window's and offer them.

I'll pull the lock-taking into a public HoldWindow(QString*). It does nothing once the lock is held, refuses after ended_, and returns whether the lock is held. WriteNow calls it whenever there is work. MainWindowShows::Open calls it before creating the ShowWindow, stores the result in hooks.keepsUnsaved, and shows a status message when it fails. Making the show window take its own lock would be worse, because the lock belongs to the instance and not to one folder. A test should restore a show's left work and then check two things: another instance reads nothing from "shows", and this window's own instance still holds the restored file.